The save benchmark reports what the look at the record lock costs on its own, but it never shows what that look adds to a whole save. The editor is kept under the record lock for the entire run, so no save is ever timed without the lock. An editor run on its own, without a list tab holding a lock, saves the other way. The benchmark should time saves under the record lock and saves without it in the same program and print both medians next to the existing figure. That would show whether the extra check on every save matters in practice.

Today the benchmark builds one RecordLockBracket on the stack for invoice "5" in the folder before the editor is created. That bracket stays held for the rest of main. Every save the benchmark times therefore goes through the branch where the save finds the lock, checks it, and notes the record as written. The program then times the look at the record lock separately and prints its median CPU and wall figures. Nothing measures a save without the lock, so there is no way to say how much of a save's time the lock accounts for.

I need to give the lock up and take it again partway through the run. A plain stack object cannot be released early, so I'll hold it in a std::optional. I can emplace it to take the lock and reset it to let go. The initial emplace keeps the held() check and its printf as they are. I considered running a second, lockless program for comparison, but that would compare two processes with different caches and warm-up. Taking turns within one loop removes that drift. Each round alternates the two cases, changes the typed text with typeOrErase so there is something to write, and times SaveDocumentRecord with ms into underLock or withoutLock. The loop runs 2 * (SaveRounds - 2) times, so each case gets SaveRounds - 2 samples.

There are edge cases. The lock is only switched when the wanted state differs from has_value(), so it is never emplaced twice in a row. After the loop the lock must be taken again, because the later look measurements assume a held lock. The loop ends on a lockless save, so the last state would otherwise be wrong. If the first emplace found the lock not held, the underLock samples are not really under a lock. The earlier printf already warns about this. Taking and giving back the lock happens outside the timed lambda, so it does not affect either median.

The final report line grows to include both medians as CPU milliseconds. In the same change, the save path and the lock registry get cheaper: there is a cleanPath shortcut for paths that are already clean, and a held-lock check now happens before the record is stamped. The new figures should show that a save without a lock pays little or nothing for the check.